The drive folder tests and the drive copy tests each repeat the same setup. Each one makes a simulated player on the first test drive, checks that the controller finds it, attaches a recording listener and records the root. That duplicated fixture code should live in one shared place, so that new drive tests can reuse it and the copies cannot drift apart.

Right now DriveFoldersTest derives from DriveTest and overrides SetUp. It calls DriveTest::SetUp and returns early if the test is skipped. Otherwise it calls MakePlayer on Letter(0) with L"1234_0ab1_A", asserts that FindDevice returns kDeviceFound, sets the listener and stores RootOf(Letter(0)) in root_. It also declares its own controller_, listener_ and root_ members. DriveCopyTest repeats this word for word. I'll move it into a DrivePlayerTest fixture next to DriveTest, with SetUp defined in the shared source. Both fixtures then just derive from it and keep only their own helpers, such as Hide and Song.

A free helper function would be another option. But the members are needed by every TEST_F, and controller_ depends on facts_, so an intermediate base class fits better. The member order has to stay the same: controller_ is built from facts_, which lives in DriveTest, so it is already constructed. The skip check must still return before MakePlayer runs. The existing folder and copy tests should pass unchanged, which shows the refactor keeps their behaviour.